Mounting a RAR 2.0 archive always opens the archive file, which reads its whole content into the file's stream before it is parsed. An archive that already sits in memory gets copied a second time for nothing. Such archives should be read where they are, and every other kind of file should still load as it does today.

Today RAR2FileCodec::Load calls archive->Open(VirtualFile::kRead) in every case and then parses from GetBuffer() and GetSize(). For a MemoryFile that already holds its bytes, opening duplicates them. That costs memory and time for large archives, and for tests that mount archives built in memory by wrapping the bytes in a file. My plan is to check for a MemoryFile with dynamic_cast. If it is found, I take GetContent() and GetContentSize() directly. Any other file keeps the Open path. I prefer this to adding an "already in memory" query to VirtualFile, because it stays local to this codec.

The in-place path only applies when the content pointer is non-null and the file is not already open. A null content pointer, or a file someone else has opened, falls back to the old path. I still need to check whether the rest of Load closes the archive afterwards, because a Close on a file this path never opened might misbehave. A test should mount a writer-built archive held in memory and compare every entry's bytes, including with a key, and also cover a file that is not in memory.